The tool path view draws nothing for a G06.2 NURBS block. The tool position stays where the block found it. The run loop is now set to step NURBS blocks by knot span, so the preview should trace the same curve the cut follows. It should pose each step the way the cut does and stop when an abort is requested. This lets users see curved programs before they run them.

Today DrawNurbsPathMove ignores its output and returns 0, so a NURBS block leaves no trace and no steps. The run loop in the other file now sends kBlockNurbs through StepCurrentMove, so the cut steps these curves and the preview falls behind it. I want the preview to use the same helpers the cut probably uses: ValidateNurbsCurve to refuse an incomplete curve, then FirstNurbsSpan through LastNurbsSpan, CountNurbsSpanSteps with SimRun.stepLength, EvaluateNurbsSpanStep, and PoseNurbsStep. Sharing these is better than sampling the curve a separate way, because the drawn points then match the cut step for step. I draw one strip started with StripWriter, add a vertex per posed step, and count it as one move in LastToolPath.moves.

For edge cases, a refused curve returns 0 and starts no strip. A failed evaluation breaks out of that span. The abort request is checked only after each span, which matches the header comment. Spans with no length are probably skipped inside CountNurbsSpanSteps, but that needs a look. The test should pin down the point counts per span: an order-2 curve with spans of 10 mm and about 11.18 mm gives 1+20+23 points, evenly spaced, and the curve ends exactly at Y10.